Each test suite that runs in-process sessions starts its own toolkit, opens a keep-alive warning dialog, and opens a second display connection with the same hand-written steps. SessionWindowTest does this, and other suites probably repeat it. The setup should be shared so suites stay consistent, and it should report why it failed when a step fails.

Today SessionWindowTest::SetUpTestSuite does the setup inline. It starts the toolkit at depth 0 through StartToolkit and turns on the debug flag, but only when ApplicationContext() is null. It then asserts that createWarningDialog on TopLevelWidget() with "ErrorMsgUnknownHost" returns at least 0, because an open dialog keeps the master alive when a test ends its last session. Finally it opens a second Display from DisplayString of the top-level widget's display. Those two asserts give no message, so a failure does not say which step broke. I'll move the sequence into the session_toolkit header as one inline helper. It returns the Display* and follows the same contract as StartToolkit: on failure it writes the reason into *error and returns null.

Returning a pointer lets the caller keep a single ASSERT_NE with the error attached. Gtest asserts cannot sit inside a helper that returns a value, so the helper reports through *error instead. The header now needs LogMsg.h, probably for SetDebugFlag, and ErrorDialogs.h. The ApplicationContext guard must stay, because another suite in the same program may already have made the toolkit. A test should check that a second suite in that program gets a usable connection without starting the toolkit again.